Three error-reporting calls in planRenames are wrapped by hand. The message text is aligned under the opening quote, so it sits far to the right and does not match how the rest of the file breaks long calls. The wanted result is the layout the project's formatter would give. Only the line breaks and indentation should change. The messages users see must stay word for word the same.

The three calls are the bad-position error, the duplicate-position error, and the people-count mismatch error in planRenames. Each puts the message expression after error(row.line, "column", and lines the wrapped part up under that opening quote. That pushes the continuation deep into the right margin, which a formatter with the usual continuation rules would not produce. The fix is to put the message on its own line, indented under the arguments. The duplicate-position message then fits on one line. The other two break after a + operator and indent the continuation further.

This is layout only, so I leave every token alone: the strings, the std::to_string calls, the count == 0 ? 0 : count - 1 bound, and the order of the pieces. Running the formatter over the whole file would probably be the cleaner route, but that may reflow code outside these three calls. The tidier other call sites may also already match the formatter, so I limit the edit to these three spots. Nothing else has to change. No new test is needed. The existing tests that check these error texts, if there are any, should still pass unchanged, and that is what shows the rewrap altered nothing.